Exporting a document to .vsp currently drops every polygon object: the polygon writer is an empty stub, so meshes never reach the scene file. Meshes should export as triangles with welded vertices, per-corner normals and UVs. Each texture tag's material should apply to the polygons it covers, including tags restricted to a polygon selection, and objects hidden by their layer should be left out. Large meshes are common, so the export must stay quick: a million-quad object with UVs and phong normals should take at most about twice as long as plainly writing the same number of bytes.

Right now `writePolygonObject` does nothing, so the hierarchy walk reaches polygon objects and discards them. The loader already keeps reusable triangle buffers as plain `std::vector`s: vertices, normals, UVs, triangle indices, and separate normal and UV index arrays. They are cleared between groups and never freed, but no code writes to them yet. Transform animation is handled inline in `browseHierarchy`. It collects scale, rotation and position tracks and calls `writeTracksSeparate` three times.

The core of the work is splitting one polygon object into material groups. Texture tags override one another, and later tags win, so I walk them from last to first. Each tag gathers the polygons of its selection restriction, or all of them when there is none, that no earlier group has claimed, and marks them taken. I keep a per-object `polygonTaken` byte array, a `takenCount` and a `polygonGroup` index list on the loader so they are reused. `takeGroup` returns false for a restriction that has no segments, and an empty group produces no scene object. A polygon whose corner indices fall outside the point array cannot be written, so I mark it taken up front. That keeps it out of every group, and it also means every index the triangle filler sees is in range, which `TriangleSource` states as its contract.

Speed is the constraint that shapes the buffers. If I resize a `std::vector<float>` and then fill it, the vector first zeroes every element, which adds a full extra pass over memory for a million quads. An allocator whose default `construct` leaves plain types uninitialised lets me size the buffers once and write in place. `FillBuffer` is that vector type. Welding could use a hash map or a point table cleared for each group, but the per-group clear would cost O(points) for every material. I stamp each `WeldSlot` with a generation instead, and a slot only counts when its generation matches the current group's. That keeps each group's cost proportional to its own polygons. Normals and UVs are both stored per corner, so one `cornerIndexArray` replaces the two index arrays.

Some inputs need decisions. A UVW tag with fewer records than polygons gives no UVs at all instead of partial ones. A normal tag yields zero normals, one per corner. Otherwise I ask the host for phong normals, four per polygon, and hold them in a `unique_ptr` whose deleter calls `DeleteMem` so they are freed on every path. A missing object name falls back to "object". `layerShows` hides the object if its layer is off in either the editor or at render time. It also returns false when a layer parameter cannot be read, which probably needs a look.

Other pieces move with this. The polygon writer reads materials, so `resolveTexturePath` checks the stored path, then the document's "tex" folder, then the document folder. `materialDisplayName` numbers repeated base names as "Name", "Name #1", and so on. Both need implementations in C4DMaterials.cpp. I also fold the track collection into `writeTransformTracks`, which writes scale, rotation and position in that order. It takes a `camera` flag so camera channels can share the "Camera Scale" labels, and `browseHierarchy` shrinks to a single call to it. Its `toTavMatrix` helper probably moves to a shared animation header. The new `<utility>` include is for `std::forward` in the allocator.

Tests should cover welding, where shared corners produce one vertex, and each polygon landing in exactly one group with the later tag winning. They should also check that out-of-range polygons are skipped, a short UVW tag gives no UVs, a normal tag gives zero normals, hidden layers are skipped, and empty groups are never written. A benchmark should export a 1,000,000-quad grid with UVs and a phong tag into /tmp and compare it against a plain write of the same size, reporting host phong time separately.